The closed-form linear-sweep current at a microdisc currently borrows the kernel of a sphere with the same area and steady current. That sphere is only exact at short times and in the steady state, so reversible peaks drift from Aoki's values. The disc should get its own diffusion kernel so the closed-form peaks match the published results closely.

Right now `sweepRadius` returns 0 only when `caseCode` is 11. For every other case it divides `state.radius` by `steadyCurrentFactor(state.electrode)`. On a microdisc (electrode 4) that gives the equivalent sphere, of radius pi r0/4, and its kernel 1/sqrt(pi t) − g exp(g²t) erfc(g sqrt t). That sphere is right at both ends but wrong in between. The sweep's integral equation can now take a disc kernel, solved numerically from Shoup and Szabo's step response, through a new `discRadius` field in `SweepConditions`. So on a disc I make `sweepRadius` return 0, meaning no sphere, and set `conditions.discRadius` to `state.radius`. I pass the true disc radius, not the sphere-equivalent one, and the old comment about pi r0/4 goes. The disc kernel assumes a uniform surface concentration, which is exact for a Nernstian couple.

The tests should check that the closed-form peak lies within 1 % of Aoki's expression for p = 1, 3 and 10, while the digital simulation keeps its 3 % tolerance. They should also check that a diffusion-limited step pushed through `sweepCurrents` matches Shoup and Szabo's f(tau) to 1e-3 from tau = 10 on.